The file viewer can only open a file by a wide-string path, which it turns into UTF-8 before opening. A file whose on-disk name is not valid UTF-8 cannot be opened by its real bytes. The viewer should accept a path given as raw bytes and open exactly that file, so that such names stay viewable.

Right now CViewFile::Open resets state, stores the Westring, converts it with ToUtf8 and passes the result to open with O_NONBLOCK so a FIFO or terminal does not block. Replaced() later converts m_path to UTF-8 again each time it calls stat. A name whose bytes are not UTF-8 does not survive the round trip through Westring, so the file cannot be opened by its real name, and the replacement check would stat a different path. I add an OpenBytes entry point that takes the bytes, does the real work, and keeps those bytes in a new m_diskPath. Replaced() stats m_diskPath, so it checks the same name the file was opened by.

Open becomes a thin wrapper. It converts to UTF-8, calls OpenBytes, and then sets m_path back to the caller's Westring, so Path() returns exactly what the caller gave and not a FromUtf8 round trip. OpenBytes has to call Close() itself and set m_path from the bytes, so a caller that only has bytes still gets a displayable name. Tests should check that a file with a non-UTF-8 name opens through OpenBytes, that Open still works and returns errno on failure, and that Replaced() detects a swapped inode under such a name.